Disabled toolbar buttons look enabled. Icons drawn in the palette's text colour, such as glyph-based ones, keep their strokes unchanged when Qt greys a disabled button. Formatting buttons with no document open therefore look clickable. Every command icon should look clearly faded when its button is disabled, whether it comes from the theme or is a drawn glyph. The states should also be correct from the moment the window appears.

Today CommandIcon builds a QIcon from a theme icon or, failing that, renders the command's glyph into a pixmap with the palette's WindowText colour. It hands the result straight to the action, so Qt derives the disabled mode itself. That derivation works from pixel brightness, which leaves black and white strokes unchanged. A glyph in the text colour therefore looks the same whether or not the button is enabled. I want to keep the icon-building code as it is, renamed SourceIcon in an anonymous namespace. Then I wrap its result so the disabled mode is set explicitly. For each of 16 and 32 pixels I take the normal pixmap, paint it at an opacity of 0.35 into a transparent pixmap with the same device pixel ratio, and add both as Normal and Disabled. Fading toward transparency works for any colour and for theme icons too, so there is no need to special-case glyphs or tint toward a grey. A null source icon is returned untouched.

The look only matters if the states are right early. The main frame currently updates command states on a 250 ms idle timer. Until the first tick every action, the formatting ones included, stays enabled. So I call UpdateCommandUI once in the constructor and again when SetApplicationTarget changes the target. A test should check that CommandIcon's Disabled pixmap differs from its Normal one and has reduced alpha. It should also check that actions are disabled right after construction with no document.